The Extras menu gives no way to open the siren-trigger supervision window, so users cannot reach it from the menu at all. Add an entry "Sirenenauslöser-Überwachung" right after "Wecktöne der Auswerter". Grey it out when the station list INIsound/FAU.DAT is absent, because the supervision has nothing to watch without it. The menu tests should cover the new entry's position in the Extras menu and the greyed state.

The menu definition currently puts "Wecktöne der Auswerter" (35) directly before the separator in Extras. That is followed by "Datum und Uhrzeit" (3310), "Funkuhr" (3320), another separator and "Hilfe" (300). There is no item for the supervision frm400. I give it id 400, a free number beside the window's own, because the station's existing menu ids do not cover it. Its greying follows the pattern build() already uses for the DTMF item. A new MenuInputs flag, supervisionOffered, defaults to true and means FAU.DAT exists. When the flag is false the item is disabled. Unlike the DTMF case, the text stays unchanged, so the greyed item still reads "Sirenenauslöser-Überwachung". Whoever fills MenuInputs still needs to set the flag from whether the file is present. That caller needs a look.

In the test, menusInOrder must expect the new item between 35 and the separator. The greyedItems data gets a fourth row, condition 3, id 400, with the unchanged text. The ternary that picks which input to clear now needs a real branch for condition 2 (dtmfPresent) and falls through to supervisionOffered. That checks the item is enabled by default, is disabled when the flag is cleared, and keeps its label. The item is not checkable, so the checkable loop stays as it is.